The virtual printer is always the same printer. There is no way to make a given printer folder simulate a Print 350 instead of a Print 360, or to have it report which model it is. Host-side tools now read the model and serial from a USB printer's IEEE 1284 device ID and USB serial. So the simulator should take its model from the folder's configuration, let the front panel change it, and report a matching device ID and serial.

Today VirtualPrinter builds its PrinterCore from eeprom.bin and head.txt and has no notion of model. A fresh EEPROM therefore cannot be made for one model or the other, and nothing answers what the USB interface should say about itself. I want to read DIR/printer.conf into a PrinterConfig member. It has to be built after the DirectoryLock and before Core, because member order fixes initialisation order and Core's constructor needs the market ID: MarketId350 for Print350, MarketId360 otherwise. Any config problems go into Messages() with the rest.

I keep the model in its own ModelIs field rather than reading Config.Model each time, so SetModel from the front panel can change it after startup. DeviceId() builds the 1284 string from SimModelName, taking the short MDL as the text after the first space. That depends on every full name having a maker word first, which I should check. UsbSerial() reads the stored USB ID cells and returns empty if any byte falls outside 0x21–0x7E, which covers a new main board. Tests should pin the exact device ID for each model, the serial from a written ID, an empty serial from a blank or unprintable ID, and that a missing printer.conf still gives a usable default.